Two header controls read poorly. The scene deck combo box shows "Scene: <name>" as its nothing-selected text, so it is drawn dimmed like a placeholder, even though it names the scene that is active. It should look like a normal value. Also, the slider value boxes cut their widest readouts, such as "Velvet 100%", off with an ellipsis inside a 54-pixel box. Those readouts should show in full. Both problems make the current state of the plugin harder to read at a glance.

The scene deck resets its selection to id 0 on every refresh. It has to, because a combo box reports no change when the selected item is chosen again, and choosing the active scene must load it again. The active scene's name therefore lives in the text-when-nothing-selected, and LookAndFeel_V4 draws that text in the faded placeholder style. I don't want to change how the deck refreshes. Instead, the look-and-feel can draw that text differently for chosen boxes. I'll add a property key next to compactActionRowProperty, which buttons already use the same way, and override drawComboBoxTextWhenNothingSelected. When the property is missing or false, it defers to the base class, so every other combo box keeps its placeholder look. When it is set, it draws the same text in the box's textColourId. It uses the label's own font, border, justification and minimum horizontal scale, so the text lines up with what positionComboBoxText sets up. The line count is the area height divided by the font height, with a floor of one so a short label still draws. refreshSceneDeck sets the property on sceneDeckBox.

For the slider readout, createSliderTextBox keeps the label's default border and minimum scale, which leaves too little room. I'll narrow the border to 1 vertical and 2 horizontal and allow the text to squeeze down to 0.6, rather than widening the box and changing the layout.

A test should check that a box with the property draws its nothing-selected text at full text colour, that a box without it stays dimmed, and that "Velvet 100%" shows in full, without an ellipsis, in a 54-pixel slider text box.